Loading a large camera JPEG into an image slot uses far more memory than the picture that ends up on screen. Today the whole file is decoded into a full-size raster and only then fitted to the slot. A progressive JPEG also needs a comparable amount again inside libjpeg. What is wanted is a slot load that never holds the whole decoded picture, keeping only what the fitted result needs. The pixels on the slot must stay exactly the same as before. This applies to baseline, progressive, grey, CMYK and 8-bit palette JPEGs, and to pictures that are already cached.

Right now `TJpegPicture::Decode()` sizes the output bitmap to width by height and reads every scanline into it. `readRows` computes the row pointer as `Bits() + Stride() * y`. For buffered (progressive display) decoding, `readRows` runs once per output pass, and each pass overwrites the full raster. If libjpeg returns fewer rows than expected, the remainder is zeroed with one memset. The slot loader then fits this full raster down. So the peak memory is the full decoded image, plus libjpeg's coefficient buffers when the file is progressive.

My plan is to let the caller receive rows one at a time through a sink, rather than receive a finished raster. When `Decode` is given a sink, the bitmap is sized to a single row, as long as height is positive. That way `Empty()` still throws for a zero-sized image. Every scanline lands in that one row. It is handed to the sink with y and the total height only on the last pass. In the non-buffered case that is the only pass. In the buffered case it is the pass where `finalPass` is set, and I copy that value into a `lastPass` flag that the lambda captures by reference.

Earlier passes still have to be read, or libjpeg won't advance. They just overwrite the scratch row. If the last pass comes up short, I zero the row and hand it over for each remaining y, which keeps the black-rows behaviour. The sink is called from inside `d.Guarded(readRows)`, but only after `jpeg_read_scanlines` has returned, so no longjmp from libjpeg's error path unwinds through sink code. The CMYK path keeps writing into `cmykRow` and converting into the single row. Palette output still gets its colour table from `TakeColorMap` before the rows are read.

I expose this as a public `DecodeRows(sink)`. When `FBitmap` is already cached, decoding again would be wasteful. In that case it copies each scanline of the cached raster into a one-row raster with the same pixel format and colour table, and then calls the sink. Without a cache it calls `Decode(&sink)`.

I considered having the loader decode fully and then shrink the result, which is what happens today, but that keeps the peak memory. I also considered adding a scaled-decode option, using libjpeg's scale_num, but that would not reproduce the current nearest-neighbour fit pixel for pixel.

The loader side needs a row fitter that samples columns and rows exactly as `TRaster::Stretched` does, using `NearestSource`. It repeats rows when enlarging and drops them when shrinking. Only JPEG files take this route; other kinds still go through `DecodePictureFile`.

The test should compare a slot loaded this way against `PlaceOnSlot` of the full decode. It should cover a landscape shrink, a progressive portrait, an enlarged grey image, one that already fits, an 8-bit image with progressive display, and CMYK. It should also check that `DecodeRows` on a cached bitmap delivers every row in order and byte-identical to the cached raster.